Right-clicking a week-grid row below a day's last time slot still opens the slot context menu, even though that row holds no slot. Separately, the day popup's overview entry does nothing. The menu should appear only on real slot rows, and the overview entry should open the day overview for the day the popup belongs to.

Today cell_mouse_down records selected_column and selected_cell. Then, for a right button while form_call_mode is 0, it calls main.popmenu4() with no check on the row. Rows past the day's last time have no slot behind them, so the menu offers actions on nothing. I add main.row_has_time(index) to the same condition, so the selection is still recorded but the menu stays shut on empty rows. I'd rather gate it here than inside popmenu4, because popmenu4 may be reached from other paths that need a look first. A test should right-click a row past the last time and check that no menu opens, and that a normal row still opens it.

maus3_Click is only a pending comment now. It should set overview.shown_day from day_popup_day before calling overview.show(forms::modal), so the modal opens on the right day. That needs the views/overview.h include. A test should check that shown_day equals the popup's day.